The module test suite carries assertions that repeat what other tests already prove, plus copy-pasted blocks. The exports test checks for entry points that every later test calls anyway. The registration test re-reads each ProgID's CLSID, though the creation test already creates the object through both ProgIDs. The unload test takes a lock and releases it in two near-identical stanzas. I want these tests trimmed so each fact is checked in one place and repeated steps are written once. The registry, export, creation and unload behaviour they cover must stay covered.

The exports test, ExportsExactlyTheFourEntryPoints, asserts that unregisterServer, canUnload and getClassObject resolve to non-null pointers. It then uses dlsym to check that two mangled internal symbols are not exported. The non-null checks add little. Every other test in the fixture calls those entry points, so a missing one already shows up as a failure elsewhere. What only this test proves is that nothing of the implementation leaks out. I am renaming it ExportsNothingButTheEntryPoints and keeping just the two dlsym checks. A short comment will say where the entry points are exercised.

The registration test reads the CLSID subkey under both LumarestInbox.MyInbox.1 and LumarestInbox.MyInbox. CreatesByEitherProgIdAndByClsid already creates the object through each ProgID, which only works if each ProgID maps to the right CLSID. So I am dropping those two reads and adding a comment that points to the creation test. The ProgID descriptions and the CurVer value stay checked here, because no other test looks at them. The same goes for InprocServer32, ThreadingModel, the TypeLib value and the Interface entry.

CanUnloadOnlyWithoutObjectsAndLocks repeats the same getClassObject call with its reinterpret_cast three times. I am wrapping that call in a local lambda, getFactory. It keeps the ASSERT_EQ on S_OK and writes into the shared factory pointer. One detail to keep in mind is that an ASSERT inside a lambda only returns from the lambda. A failure is still recorded, but it no longer stops the test at that point.

The body of the test otherwise keeps its sequence. It first checks canUnload is S_OK with nothing loaded. Then it checks S_FALSE while the class object is held and S_FALSE while an instance is alive, and S_OK once the instance is released. The two lock stanzas differ only in passing TRUE or FALSE to LockServer and in the expected result. That becomes a loop over {TRUE, FALSE}. Each pass gets a fresh factory, locks or unlocks the server, and releases the factory. It then expects S_FALSE if locked and S_OK otherwise. The point the test pins down is that the lock count is held by the server, not by the factory object. The lock taken in the first pass must still count after that factory is gone, and it must be undone through a different factory in the second pass. A comment on the loop says this.

The check that getClassObject refuses a non-class GUID with CLASS_E_CLASSNOTAVAILABLE stays at the end, unchanged. Ordering matters in the loop. TRUE has to come before FALSE, or the unlock would run first and leave a dangling lock for later tests. Listing the values in that order in the initializer keeps the old sequence.

The same tightening is going on in the other test files. There, download tests are being folded into shared cases and the delete tests merged. This file only needs the edits above. No production code changes, so the remaining tests should pass as before, and the suite should still fail if an entry point, a registry value or the lock accounting breaks.